The skinned-tube glTF generator only writes a flat base colour, so there is no way to produce a textured model to test against. The model reader is gaining support for base-colour textures, where each triangle takes its texture's colour. That needs a small, predictable glTF whose material points at a picture file beside it and whose vertices carry texture coordinates laid out in a known way. The generator should optionally name such a picture, and when it is not asked to, it should produce the same model as before.

Right now `skinnedTubeGltf` writes positions, indices, joints, weights, inverse bind matrices, and the two animation arrays into one base64 buffer. It describes them with accessors 0 to 6, and the "coat" material has only a `baseColorFactor` and a zero `metallicFactor`. The mesh primitive lists POSITION, JOINTS_0 and WEIGHTS_0 and nothing else. Nothing in the file lets a reader find a texture, so the reader's new path that colours triangles from a picture cannot be tested with this tube.

I want texture coordinates whose meaning is easy to state. Per the shape's header, positions are rings of segments, foot first, so I can walk the same two loops and give vertex (i, j) u = j / segments around the tube and a height fraction of i / (rings - 1) from foot to top. glTF puts v = 0 at the top of the image, so the v I store is 1 minus that fraction. After a reader flips it back to v-up, as the new sampler in the reader expects, the foot meets the bottom of the picture and the top meets the top. I'll note the flip in a comment, because it is the sort of thing that gets "fixed" wrongly later. The division by rings - 1 assumes at least two rings, which a tube needs anyway. Because the seam shares vertices, u never reaches 1, so triangles across the seam span u backwards. That doesn't matter for a picture that is uniform around the tube, and that is all the test needs.

I'll always compute the coordinates and always append them to the buffer, with their own buffer view and a VEC2 float accessor 7 of `count` elements. Only the references depend on whether a picture is named. The material gains `baseColorTexture` index 0, the file gains a `textures` array and an `images` array holding the URI, and the primitive gains TEXCOORD_0 pointing at accessor 7. The alternative is to make every index and view conditional, which would thread branches through the accessor and view lists. An unused accessor is harmless in glTF, and when no picture is named the material and mesh text match what the generator writes today, apart from the extra buffer bytes. The image URI is a relative path, so a loader resolves it beside the .gltf, which is where tests write the picture. The URI goes into the JSON unescaped, so callers should keep to plain file names. One small point: the primitive string starts as a literal joined to a ternary of literals, so I wrap the first piece in `std::string` to get string concatenation.

The shape struct needs the new field, empty meaning no texture, and its comment should state the u and v layout. The reader, the model's per-triangle colours and the fur mesh's use of them change alongside this, but they aren't this file's concern.

The test I have in mind uses a white tube with 5 rings and 6 segments and a 1×2 PNG that is red in the bottom row and blue in the top row. With four bands of six quads, it should find 24 triangles in the lower half coloured red and 24 in the upper half coloured blue. That checks my v flip and the reader's sampling together. Deleting the picture and reading the model again should leave the triangle colours empty and produce one warning naming the model path and "halves.png" as unreadable. That pins down the behaviour when the texture file is missing.